Every request a keep-alive connection serves allocates memory afresh. The parsed request is thrown away and rebuilt from nothing, and every CGI request builds its variables, their text and its in-memory request from scratch. Under steady load that is heap churn on every request. Request after request on a connection should reuse the room of the one before, so a server in steady state makes no new allocations for ordinary requests. One unusually large request must not pin a large buffer for the life of the process. The variables a CGI program sees must stay exactly as they are.

Today `OnMessageBegin` resets the request with `*request = Incoming{}`, and `Answer` does the same once it has answered. That frees the url, headers and body buffers, and the next request on the connection grows them again. For a CGI request, `Answer` builds a fresh local `CgiLayer::MemoryRequest` and a local `std::string text`. `MakeVariables` then builds a vector of pairs, a `std::string` name for each header, a protocol string from two `std::to_string` calls, and a length string. It sizes `text`, copies everything into it and points the params at it. Each of these is a heap allocation per request, even though the shapes barely change from one request to the next.

My plan is to keep the room instead of dropping it, with a cap. I'll add a `ClearIncoming` that swaps url, headers and body out of the request into a fresh `Incoming`. It clears them with `Platform::ClearKeepingRoom(…, kKeptRoom)` and moves the result back. Every other field returns to its default and the three buffers keep their capacity. The cap matters: beyond 64 KiB the room should go back, so that one huge upload doesn't leave a huge buffer behind. A plain `clear()` would keep any room forever. A plain reset, as now, keeps none.

For the CGI side I want a `Scratch` held in a function-local static. It holds the `MemoryRequest`, the variables' `text`, and a `bounds` vector. The params must point into `text`, so `text` cannot move after they are made. Appending straight into `text` while pushing string_views would leave them dangling when it reallocates. So I'll record only end offsets while appending (`AddVariable`, and `AddHeaderVariable`, which writes the `HTTP_` name in place with no temporary). I'll build the params from the offsets once `text` is complete. That also removes the need to pre-measure the size. The protocol string becomes a small char array with the two digits patched in. The parser takes one digit of each version, and I'll still take `% 10` to be sure. `ClearRequest` resets the params, body, answer (via `Platform::ClearOutgoing`) and log, and sets `body_lost` back to false. A stale `body_lost` from an over-limit body would otherwise leak into the next request.

A static scratch assumes one request is answered at a time in this process, and that `respond` finishes with the request before `Answer` returns. That fits how `Answer` calls `respond(request)` synchronously and then reads `request.answer`. Still, anything that keeps a pointer into the params past `respond` needs a look. `CONTENT_LENGTH` still goes through `std::to_string`. The value is short, so that probably stays within the small-string buffer.

Alongside this, the answer side drops its own per-request strings. Tags become fixed-size, and lengths are written with `AppendDecimal`, so the whole path stays free of allocation. The behaviour of the variables must not change. The order is GATEWAY_INTERFACE, SERVER_PROTOCOL, REQUEST_METHOD, SCRIPT_NAME, QUERY_STRING, REQUEST_URI and REMOTE_ADDR, then CONTENT_LENGTH for POST. After those come SERVER_NAME and SERVER_PORT from Host, then the headers. Content-Length is skipped, names with `_` are left out, and Content-Type becomes CONTENT_TYPE.

Tests should cover several requests on one connection. A second request must carry none of the first's headers, url or body, and must get correct variables. An HTTP/1.0 request must yield `SERVER_PROTOCOL` of `HTTP/1.0`. Header names must be upper-cased with `-` turned into `_`. A request whose body was lost must be followed by one with `body_lost` false. A body over 64 KiB followed by a small request must still answer correctly. Where the test harness allows it, the second case should also check that capacity falls back to the cap.